If I open an amount cell in the grid and commit it without typing anything, the row's grams should stay exactly as they were. Today, in one column the amount is silently replaced by the rounded value the cell shows, so 12345.4 becomes 12345.0. Opening a cell alone should never change the data.

The test opens the grams row's cell with `editItem`, waits for the editor to take focus, and presses the commit key without typing. Right now it expects column 3 to come back as 12345.0 and the other columns as 12345.4. So in that column the commit probably parses whatever the editor was seeded with, which is the rounded display text, and writes it back over the stored value. That locks in a loss of precision the user never asked for. I think the cleanest fix is to leave the stored amount alone when the editor's text is still the text it opened with. Re-parsing the display string more precisely would not help, because the shown text has already lost the decimals.

In the test I want one expectation for every column and every commit key: grams stay within 0.01 of 12345.4. The loop's reset of `f.row(1).grams` and `Recalculate()` stays as it is. I also need to check that text the user really types in that column is still parsed and stored.